Our file dialogs are Qt's own generic dialogs rather than the platform's. They look and behave unlike every other program on the desktop. The open dialog also starts in whatever folder the program was launched from, often its own install folder, which is never where the user's files are.

File dialogs should be the platform's own wherever one exists. The open dialog should start in the user's documents folder (the home folder if there is none) unless a previously chosen name already points somewhere. Typing a wildcard name should still filter the listing instead of being accepted. Message boxes should stay wide enough for their caption and break long text into even lines.

Today askFileName runs TFilteringFileDialog, a QFileDialog subclass. Its accept() looks up the private children "fileNameEdit" and "qt_filesystem_model". When the typed name holds `*` or `?`, it sets that pattern as the name filter and changes folder if the name gives one. That only works on Qt's widget-based dialog, because a native dialog has none of those children, so the wildcard feature is what ties us to the foreign dialog. Message boxes have a similar dependency. fitMessageBox reaches into QMessageBox for "qt_msgbox_label" and its grid layout to set a minimum width, balancing the line count against the screen's available width and the bold caption width plus captionDecorationWidth.

I'll let the platform dialog run, and handle a confirmed name holding a wildcard after it returns. The dialog is then probably shown again with that pattern as the filter, so the tests need to answer a file dialog more than once. For messages I'll write TMessageDialog, a plain QDialog that owns its text label and OK button and shows the error icon for errors. It sizes itself in showEvent, when its screen is known, using the same width reasoning but on a label it owns rather than one it hunts for by name. It exposes kind(), text() and textLabel() for tests, and probably needs accessibility wiring so the text is read out like a real message box. The request gains initialDir, used only when fileName names no folder; empty keeps the working folder. The component stores it too. userDocumentsFolder() gives the documents location from QStandardPaths, falling back to home.

Edge cases: a wildcard in a folder that does not exist, and an empty initialDir. There is also a name that already carries a folder, where that folder must win over initialDir. The test helper becomes ModalAnswers: an event filter answers each modal window as it is shown, in order. Its destructor should fail if an answer goes unused, and an unexpected dialog is closed and reported. Tests should pin the wildcard re-show, the initial folder, the message text and the label's width.